Combining several source files into one translation unit probably fails, because file-local helpers with generic names (such as the C-locale helper in the time code and a test's byte generator) collide with same-named helpers elsewhere. Those sources should compile together without ambiguity, behaving as before.

The time code keeps a c_locale() helper in an anonymous namespace. It lazily creates a "C" locale with newlocale. format_tm passes that locale to strftime_l, retrying with buffers from 256 bytes upward, growing by a factor of four up to its limit. An anonymous namespace only isolates a name across translation units. When sources are merged into one unit, another file probably declares its own c_locale, and the calls become redefinitions or ambiguous. The zip tests' bytes() helper has the same problem.

Wrapping every merged file in a named namespace would mean wider churn. Giving the helpers distinctive names is the narrow fix: time_c_locale here, zipBytes in the tests, with every call site updated. Behaviour is unchanged: same locale, same buffer growth, same generated data. It is still worth grepping for other generic anonymous-namespace helpers. The check that matters is that the merged build compiles and the existing time-formatting and zip tests still pass.